The failure-test program can end by a null poke, by deep recursion, by a terminal interrupt and by several other failures chosen from its argument. It has no way to fail on an out-of-memory allocation. The test driver needs such a case so that it can check that an allocation failure inside a routine called from main gives a proper fatal report. That report should point at the call that ran out of memory.

The program picks its failure by comparing argv's word in main against fixed names such as "poke", "recurse", "wait" and "severalN". Each failure lives in its own [[gnu::noinline]] routine, so the report shows a real frame. I'll add one more routine, reached by the word "allocate", that asks operator new[] for SIZE_MAX / 4 bytes. No machine can supply that much, so new should fail and the runtime's fatal path should report it. I keep the size in a volatile size_t and read block[0] into the volatile sink. That way the compiler can't fold the request away or drop the allocation as unused. SIZE_MAX / 4 stays clear of sizes that could overflow inside the allocator, yet remains far beyond any real memory. I need <cstdint> for SIZE_MAX.

I'm not putting a marker comment on the new call for now. The test will probably need one if it checks line numbers, like "@call-poke". FailingReportTest also needs a case that runs "allocate" and checks the out-of-memory report. I should look at how FatalError handles a failed new before I rely on the message it prints.